The CPU usage figure reported for the running Quillet process is too coarse. It comes from user plus system time, which the kernel counts in clock ticks of a hundredth of a second. An idle window uses far less than that, so its usage often reads as zero. The measurement needs to be fine enough to show how little an idle window really costs.

Right now cpuSeconds reads /proc/PID/stat and adds user and system time. Those values are in clock ticks of a hundredth of a second. Over a short sample an idle window barely registers, so the number can't tell a calm marquee from a busy one. The scheduler gives each thread its run time in nanoseconds through /proc/PID/task/TID/schedstat, so I will add up the first field of that file for every thread. I'm summing per thread rather than reading one process-wide figure because the work may be spread over several threads.

I keep the old stat reader as tickSeconds and use it as the fallback when no schedstat file can be opened. That covers kernels built without scheduler statistics. A thread can exit between listing the task directory and opening its file, so I skip any file that fails to open and move on. Because the fallback is defined after its caller, it needs a forward declaration. A test should check that a busy-looping process reads higher than an idle one, and that the result stays positive and in seconds on both paths.